When an echo clips at the top, the fit of its unclipped part only moves its start. The echo keeps its clipped height. A short at 600 m seen with the gain turned up then looks too small to be an end and seems to leave too much behind it, so it gets called water. A clipped echo should be measured at the height its fit gives, so that it is classified the same way it would be seen whole.

Today `FitClippedEdge` returns a start and a spreading index, and `ClippedStart` turns that start into a sample. Inside `ClippedWindow::Misfit` the best fit does compute `height`, the echo's height as the shape has it with the clipping set aside, but that value is thrown away. I want it back without duplicating the least-squares work. So I give `Misfit` an optional `heightOut` pointer, defaulting to null, so the hot search loop is unchanged. Once the best shape and shift are chosen, I call `Misfit` once more with `&result.m_dHeight`. Where `Misfit` returns `kNone` before reaching the height, the field stays 0.

`EdgeFitResult` gains `m_dHeight`. `ClippedStart` becomes `FitClipped`, which returns the whole fit with the start already in samples. A new `PlaceClipped` sets the start and re-measures size, shelf, return, tail, amplitude and return loss, but only when the fit's height is larger in magnitude than the clipped height. That rule keeps a zero or smaller fit from shrinking the echo. The tests should cover both an open and a short seen clipped and seen whole, and check the event's kind, not just that an event exists.